The calculation windows only show their results on screen, and there is no way to get a summary sheet of a calculation. For the drum hoist window, I want the sheet to show a picture of the setup and the input and computed quantities, offered from the menu the same way on every window.

Today ElevModel::menu() overrides the model's menu and returns only this window's own menus, such as the help menu whose title opens the help. FormWindow builds its menu bar straight from that list. A sheet entry shared by every window should not be copied into each override. So I let the base class keep menu() as the entry point, probably adding the common entry there, possibly enabled only once a result exists. Each window then supplies its own part through menuFinestra(). This window's help menu behaviour must stay as it is.

The sheet needs the quantities of the last run. In btnCalcola_Click, mostraRisultato already takes the displayed fields and the torque pair. It should also get the drum's quantities, built from tamburo::dati(v, m_WC) and the result r, so the counterweight read at data entry is included. The figure comes from a figura() override in the header. A test should check that after Calcola the sheet lists these quantities, and that this window's own menus are still there.